A temporary record folder's lock is made under its final name and only then locked. A cleanup sweep running in that gap can take the folder for a killed export's and delete it, or its own look at the lock can make the live export's locking fail. I want a folder's lock name to mean only a held lock. The same cleanup should also serve other private run folders, such as the test's private PACS.

Today RecordCopy opens "lock" inside its new folder and then calls flock with LOCK_EX | LOCK_NB. removeTemporaryLeftovers treats a folder whose lock file exists as abandoned when unlocked() says nobody holds it, and the ten-minute age rule covers only folders that have no lock file. So between the open and the flock, a sweep sees an unlocked "lock" and removes a live folder. If the sweep's check takes the lock for a moment, the export's non-blocking flock is refused and the copy fails. I'll add ExportFile::lockFolder. It makes the file with mkostemp under a private ".lock-XXXXXX" name, locks it while no one else knows the name, and only then renames it to temporaryLockName(). The rename is atomic, so "lock" only ever names a held lock. O_CLOEXEC keeps the descriptor from passing to started programs, which could otherwise keep the lock alive after we die. On any failure after the file is made it unlinks the temporary name and closes the descriptor, so nothing is left in the folder. RecordCopy then just calls lockFolder and no longer needs sys/file.h.

I'll also turn the sweep into removeUnheldFolders(parent, prefix). It escapes the prefix in the regex and adds NoDotAndDotDot. removeTemporaryLeftovers becomes a thin wrapper around it, so the test's private Orthanc can clean up killed runs the same way. Tests should pin down three things: a folder locked by a live process survives a sweep, a killed holder's folder is removed, and a lock-less folder is kept until it is older than ten minutes.